The run session passes counts and the waiting line to each front end, which forwards them to its own progress window's model. This duplicates the forwarding in the Qt and Win32 front ends. A window created late, or a run that begins again, does not start from the session's real state. The session should own the progress state, and the window should be a view of it.

Today RunSessionView has ShowProgress(RunCounts) and ShowWaiting. Each BackgroundRun overrides both and passes them to a RunProgressDialog or RunProgressWindow. That window owns its own RunProgressModel and a stop callback, and it gets BeginRun from RunStarting. So the state lives in the front end, and every platform re-plumbs it. The fix is to have the session hold a RunProgressModel, exposed through Progress(), and have the window construct against it and attach with SetView. SetView replays the current count, the cancel state and the waiting line, so late attachment is fine. Cancel then calls a stop hook instead of the view's RequestStop. Each BackgroundRun destructor must detach with SetView(nullptr) before the model goes.

In this test file, RecordingRunView is the fake front end. It stops overriding the removed session calls and also implements RunProgressView. It records ShowCount as "progress done of total: text" and records ShowWaiting as "waiting text". ShowCancel is ignored. Tests should still pin the order of starting, progress and window events. They should also pin that attaching the view replays the current state, and that Begin sends the counts it is given.